Opening a country card is slow. For one entry, its pictures, sound, video and lyrics are each looked up by name without regard to case, and the country folder is read from disk again for every name, even though most of those files are missing. The folder should be read only once per card display, and a later display should still see the folder as it is then.

Today resolvePath walks each part of a stored name. For every part it builds a QDir on the current path and calls entryList, then compares the entries without regard to case. SeeCountry::showRecord resolves many names of the same country folder, one after the other, so each of them lists that folder again. I don't want a cache that lives across calls, because it would go stale when files are added. So I'm adding a thread-local scope object: while one exists, a helper keeps the listings in a hash keyed by path. Scopes nest through a depth counter, and the hash is freed only when the outermost scope ends. Without a scope, the helper lists the folder just as it does now.

showRecord opens one scope at its top. An empty path still maps to "/". Tests should check three things: inside a scope, a file created after the first lookup is not seen. Once the scope ends, it is seen. Nested scopes share one listing.